Comparisons between Python objects are written several different ways across the extension sources. One file keeps its own less and less_equal helpers. Another keeps a private three-way helper. A third has a differently built copy of that helper. Other files inline the raw rich-compare call with a status check. The behaviour should be uniform: every "a op b" check in the tick fetching, backfill and matcher code should go through one shared definition, so a fix or change to how comparisons work lands everywhere at once.

In this file, `less` and `less_equal` wrap `PyObject_RichCompareBool` with `check_status`. They drive two checks in `fetch_sino_history_ticks`. The day loop runs while `current_date` is at or before `end_date`. A day is cached only when `current_date` is strictly before `today` and `worth_caching` agrees. Other files repeat the same idea: the order-book code has a `check_status` version of `compare`, the matcher's anonymous namespace has a `PyObject_RichCompare` plus `is_true` version, and the positive-count, zero-row and date-range checks call the raw API inline. I'll put one inline `compare(a, b, op)` in the shared header next to `equals`, built the same way `equals` is: a stolen result from `PyObject_RichCompare`, then `is_true`. Then I'll delete every local copy and call it everywhere.

The shared helper is not identical to `RichCompareBool`. For `Py_EQ` and `Py_NE`, that API short-circuits when both arguments are the same object, and the new helper does not. That is probably harmless for dates and plain ints, which are the operands here, but the zero-count check uses `Py_EQ` and deserves a look. Errors should still surface, assuming `is_true` throws on a null result as `check_status` did on -1. Tests should pin the loop as inclusive of `end_date`, show that the current day is never cached, and check that an empty frame still takes the "0 筆" exit path.